If a user taps a comic while the previous comic page is still sliding out, the tap lands on the leaving page, and nothing appears once that page is gone. A tap at any moment should open the chosen comic reliably, so quick taps never lead to a blank screen.

Today openComicHomePage finds the open comic page by looking up the kComicPage tag under the root view. If it finds a VEXOComicHomePageControl, it reuses that page: it sets the delegate, the comic id, and calls initBookshelfAndReadHistory. It does this even when the page is partway through its slide-out. That page is about to go away, so the new comic is loaded into something the user will never see. The control already tracks m_closing through isClosing(), but the interface does not expose it. So I add a virtual isClosing() that returns false by default and override it in the control.

When the page is closing I cannot simply skip reuse and build a fresh page alongside it. The old page still carries the tag, and its opener's tidy-up would undo the new page's setup. So I first clear its delegate, set its tag to 0, hide it and call deleteLater, and only then fall through to the normal new-page path. A test should cover three cases: a tap during slide-out opens a visible page with the new comic; the old delegate gets no callbacks; and a tap when no page is closing still reuses the open page.